A backup taken of a read only gets as many lines as Save As writes, so it can lose lines that Open would still take back. Backups of a read should keep everything Open can restore, while Save As keeps writing no more than it does today.

Today buildLines always loops up to kMaxSavedLines. It stops early at the first line whose first cell is empty, and it refuses a filled cell that is not two characters long. A backup of a read goes through the same builder. So any line past kMaxSavedLines is dropped, even though Open reads up to kMaxUnpackLines. I'd rather not write a second builder for backups, because the record formatting and the two-character check would then live in two places. Instead I'm adding a maxLines parameter that defaults to kMaxSavedLines. Existing Save As callers then keep their behaviour without any edits, and the backup path passes kMaxUnpackLines.

The limit is clamped to between 0 and kMaxUnpackLines. A negative value builds nothing, and nothing can index past what the image is meant to hold. That needs <algorithm> for std::clamp. The backup caller still needs updating, and it is worth a look at whether other callers want the larger limit too. Tests should cover four things: the default still stops at kMaxSavedLines, kMaxUnpackLines builds the extra lines, an oversized value is capped at kMaxUnpackLines, and zero or negative values yield no lines.